Keyboard shortcuts for menu commands are hand-coded in the message loop. Ctrl+Z and Ctrl+Y are caught only while the editor has focus, and Ctrl+O, Ctrl+S and Ctrl+A have their own separate check. Command ids are bare numbers such as 2000, 1010 and 50, repeated across the menu update code, the command switch and the tests. Shortcuts should instead be defined the standard Windows way, in the resources next to the menu, and every command should be referred to by its named resource id, so keys, menus and handlers cannot drift apart.

Right now the message loop calls `TakeUndoRedoKey` and then `TakeCommandKey` before translating and dispatching. `TakeUndoRedoKey` acts only on a `WM_KEYDOWN` sent to `g_app.editor` with Ctrl held and Alt not held. It takes 'Z' only when `CanUndoReplacement()` is true and 'Y' only when `CanRedoReplacement()` is true, and sends `WM_COMMAND` 2000 or 2001 to the main window. Any other Ctrl+Z falls through to the edit control's own undo. `TakeCommandKey` maps 'O', 'S' and 'A' to 1010, 1020 and 2006 from a static table. It refuses the key if Alt or Shift is down, and it needs the focus to be in the main window or one of its children. Both functions keep a private copy of `IsKeyDown`. `UpdateEditMenu` enables items 2000 through 2005 by number.

I want an accelerator table, loaded once with `LoadAcceleratorsA` and applied with `TranslateAcceleratorA`, in place of this hand-written key matching. The table can then be a resource beside the menu, and modifier handling, including leaving Ctrl+Alt alone for AltGr layouts, follows whatever the table declares. I keep the check that the message is for the main window or one of its children, so keys in dialogs and other windows still go to their own owners. Once that is done, `TakeUndoRedoKey` and this file's `IsKeyDown` have no callers and can go. `UpdateEditMenu` should use the `IDM_EDIT_*` names from `resources/resource.h`, which this file then has to include. I'm also sorting the includes while I'm in there.

There are knock-on effects. An accelerator sends `WM_COMMAND` with 1 in the high word of wParam, so `MsgCommand` can no longer treat the whole wParam as the id; it needs the low word. Ctrl+Z in the editor now always reaches `IDM_EDIT_UNDO`, not only when a replacement can be undone, so `RunUndoCommand` and `RunRedoCommand` probably need to fall back to the edit control's own undo and redo. That still needs a look. `TranslateAccelerator` probably also skips commands whose menu item is grayed, and it sends the menu-init messages first, so `UpdateEditMenu` state affects whether a key works. The `RunCommand` switch and the toolbar hint base need the named ids as well.

Tests should send commands by their resource names, not bare numbers: the toolbar hint rows, Clear, Select All plus Copy, and Undo/Redo. A test should also show that Ctrl+Z typed into the editor undoes both plain typing and a replacement. Another should show that Ctrl+O, Ctrl+S and Ctrl+A still reach their commands from anywhere in the main window.